A host-command call is judged local from its Origin header alone. It should count as local only when the requesting view's committed top-level document is also of the app origin. Otherwise it should be treated as remote, reported with that document's address, so the admit rule reflects what the view actually shows.

Today the IPC scheme handler reads the `Origin` header and, I believe, passes it through `classify_origin` with the app origin, start URL and registered schemes. That alone decides whether a call is local. But the header is written by the web process, and a process showing some other document can still reach the scheme. Which document a view has committed is something the UI process knows for itself, so I want a `call_origin` helper. It first takes the header verdict, and then downgrades a local verdict when `of_app_origin(document_uri, app_origin)` fails. The downgraded result carries the document's parsed href, or the raw string if it does not parse. I keep it a pure function next to `of_app_origin` so it can be tested without GTK.

A remote header stays exactly as `classify_origin` reports it. The document only narrows a local verdict and never widens a remote one. The window needs to track its committed top-level URI, which is empty before the first commit, and `on_ipc_request` must pass it in. The test should pin these cases:
- a fragment or subpath still counts as local;
- a document with a port, about:blank, another host, or an empty URI counts as remote, with the URL given;
- a remote or missing header stays remote whatever the document is.